The search dialog's text box has a fixed width in pixels, scaled only by DPI. It ignores the font the dialog actually uses, so its width does not follow the type. The box should be wide enough for a set number of characters in the dialog's current font. The dialog's overall width should follow from that, just as it already does for the label's measured width.

Today `SearchWindow::Layout` measures the label with `TextWidth` and then places the text field at `Scale(kTextWidth, dpi)`, a constant 300 pixels at 96 dpi. That constant sizes the dialog too. It tracks DPI but not the font applied to the controls, so a larger or smaller face leaves the box sized for something else. I will size it instead as the font's `tmAveCharWidth` times a character count kept on the form, `SearchForm::kTextFieldChars`. That keeps the number beside the form's caption, much as the backups dialog now takes its list measures from `BackupsForm`. The font's metrics already reflect the DPI, so this width must not be passed through `Scale` again.

To get the average width I need the font's `TEXTMETRICW`. The about dialog has a private `LineHeight` that does the `GetDC`/`SelectObject`/`GetTextMetricsW` dance but returns only `tmHeight`. Rather than copy it, I am moving it into the shared helpers as `FontMetrics`, which returns the whole struct. The about dialog then reads `.tmHeight` from it. `kTextWidth` goes away, while `kTextHeight` stays and is still scaled. A test should check that the field's width equals the average character width times the count, and that the window width is text_left plus that width plus the margin.